The warp-table test only checks a matrix of random points anywhere from -700 to 1000. Such lines fold and leave the picture, so it exercises the checked route through the crossing code. The ordinary case goes unchecked against FindX and FindY: a matrix as the editor keeps it, with the border on the picture's edges and inner lines slanting a little. That is now the case the crossing computation handles in its own way. I want the same guarantees for both kinds of matrix: every entry inside the picture, no dots outside, and every entry equal to what FindX and FindY give.

Today WarpTables.WildMatrixStillGivesValuesInsideThePicture fills a 5 by 4 matrix with values drawn from -700 to 1000. It writes MTX1.DAT with WriteTable, reads it back and checks four things: the size is 200 * 5 + 320 * 4, x entries stay at or below 319 and y entries at or below 199, view.dots_outside is zero, and each entry for scanlines 1 to 198 and pixel columns 1 to 318 matches FindX(1, c, y) or FindY(1, r, x). With points that wild, almost every segment has ends outside 0 to 319 (or 0 to 199), and the lines overlap and leave gaps.

LineCrossings now has two ways to reach a value. One is a stepped reciprocal product, taken only when both ends of a segment lie inside the picture and (hi - a1) * rise stays below morph_divide::kExactBelow. The other is the plain division with ClampX or ClampY, plus the FindX/FindY sweep when there is a gap or the reach falls short. The random matrix almost never meets the first condition, so the new fast route would have no test tying it to FindX and FindY. That is where a rounding or sign slip would hide. Truncation toward zero has to agree for falling segments (sign -1), not just rising ones.

I'll turn the single test into a table of cases, renamed TablesHoldWhatFindXAndFindYGive, because both cases need exactly the same assertions. Each case has a description for SCOPED_TRACE and a std::function that gives the (x, y) of column c, row r. A second TEST_F would duplicate the whole check block. The first case keeps the old random points. The second puts columns at (c - 1) * 319 / 4 and rows at (r - 1) * 199 / 3. It leaves columns 1 and 5 and rows 1 and 4 exact, and adds jitter of -30 to 30 to the inner ones. The border then spans the whole picture, so the lines cover every scanline without a gap. The inner values stay well inside 0 to 319 and 0 to 199, and the jitter makes the inner lines slant both ways, so both signs of the step get used. Both lambdas capture the one mt19937 by reference, so the run stays deterministic from seed 7. I need to include <functional>.

Inside the loop, Max_X and Max_Y are set again and all twenty points rewritten for each case. view.dots_outside is set to zero before each WriteTable. Otherwise, if the first case ever counted a dot, the second case's check would report that dot as its own. I keep the ASSERT_LE bounds check for both cases. Values between the border values can never exceed 319 or 199 in the editor case, but the check is cheap and still guards the clamping in the wild case.

The test should pin down exact equality of every interior table entry with FindX and FindY for both matrix shapes, the size of the file, the picture bounds, and that no dot falls outside. The trace should show which case failed.